The exported SPICE netlist always models an ideal or single-pole op-amp driven from an ideal source into no load. The HTML report stops after the frequency-response and step-response plots. When the user has described a signal chain (a particular op-amp, a source impedance, a load), neither output reflects it. The netlist should simulate that real circuit, and the report should include the signal-specific analysis.

Today WriteInsightFiles builds the netlist from o.SpiceGbwHz, the plot span, 50, and the title and subtitle. Nothing about the amplifier model, source resistance or load reaches MakeSpiceNetlist. The ReportPage is filled with the title, version, input texts, analysis and the two plot SVGs, and nothing else. The options will carry an optional OpAmp, source and load ohms, and a callback that produces extra report sections. So here I pass the three new netlist fields through in the aggregate initialiser. I also add the third empty string to the ReportPage initialiser so MoreSections starts empty.

I use a callback on InsightOptions rather than having this file compute the signal sections itself. That keeps the insight writer ignorant of the signal code. Whoever parses the signal options sets it, and if it is unset I check for an empty std::function before calling it. The sections are produced after the plots, because HtmlReport appends them after the step response. The sections are still added when the design isn't drawable; whether that is the right call needs a look. A test should check two things. First, with a default (empty) amp and 0 ohms the netlist matches today's output. Second, a report with a callback set contains the returned XHTML after the step-response heading.